The same small helper for turning a UTF-16 string view into a QString is copied into about fifteen desktop source files: window views, menus, panels and models. I want one shared definition that every file uses, so a fix or tweak to the conversion happens in one place and the copies cannot drift apart.

Each of these translation units defines its own `qs(std::u16string_view)`. Each puts it in an anonymous namespace, though in some that anonymous namespace holds nothing else. Every copy does the same thing: it calls `QString::fromUtf16` with the view's data and a size cast to `qsizetype`. The body is identical everywhere, so I can move one definition into a shared header under `app/`, include it, and delete the local copies. Behaviour should not change. Because the shared version is no longer file-local, it has to be `inline` in the header, or there will be duplicate-symbol trouble at link time. Some files also keep other local helpers, such as `latin`, `u16` and `toQColor`. I am leaving those alone.

Where the anonymous namespace held only `qs`, as in this sorting window view and the sorting table model, the now-empty block goes too. In the column measure menu I also sort the include list while adding the header. Other files in the project probably carry the same copy and still need a look. A grep for `QString qs(` should turn up none left. A small test should check that an empty view and an Arabic string convert exactly, including lengths.